The host's settings reach the same parameters by four routes: a command-line option, `--set NAME=`, `--set KEY=` and a settings file. Today these routes disagree. Ranges are loose: sharpening takes anything from -1e9 to 1e9, and field of view and tabs accept absurd values. A colour component above 16 bits in a settings file is quietly cut to its low half. `--set` takes numbers like `+5`, `0x10` or ` 5`. A four-digit key that maps to no setting is not refused. Every route should refuse the same values, with exit status 2 and a single error line.

Descriptor values for `--set KEY=` are read in `ParseDescriptorItem`. It first tries `std::from_chars` for an integer. If that fails it falls back to `std::strtod` and checks only that the whole string was used and that the result is finite. `strtod` is far more lenient than the option parsers: it accepts a leading plus sign, hexadecimal, and leading whitespace. So `0037=+5` or `0037=0x10` gets through, while `--fov +5` is presumably refused. The range side is just as uneven. The existing test asserts that a sharpening of 1e9 is accepted, and the refusal text reads "is not from -1e+09 to 1e+09". That bound looks like a guard against overflow, not a real limit on the setting.

I will give the descriptor path two small parsers, one for whole numbers and one for decimals, both built on `from_chars`. Each requires non-empty input, no error, full consumption, and, for decimals, a finite value. `from_chars` has no sign prefix, no whitespace skipping and no `0x` handling, so it matches what the command-line options are meant to accept. I prefer this to patching `strtod` with pre-checks for `+`, spaces and `0x`. Those checks would keep growing, and "inf" or "nan" would still need separate treatment. `from_chars` will parse "inf", but the finiteness check rejects it, and the test should cover that case explicitly. The fallback error message, "is not a number, true/false, TYPE:CODE or a \"string\"", stays as it is.

The ranges themselves live with the shared range table, which I still need to look over. The intended bounds, as the tests will pin them: sharpening from 0 to 100, refusing -1 and 1e9. Tabs refuse ±1e9 and 3e9 but accept 33. Field of view must be above zero and at most 360, so 0.25 and 360 pass while 0, 360.5 and ±1e9 fail. The settings-file refusal message should then read "is not from 0 to 100".

For colours, a 32-bit word holding 70000 in the background red slot currently becomes 4464 after truncation. It should be refused instead, and the same should happen for `--background-color 70000,0,0`, `--set background-color=…` and `--set 0004=273.4375`. That last value is the 8.8 fixed-point form of 70000, while 255.99609375 is exactly 65535 and must pass. Keys such as 0015 and 0032 that carry no setting should be refused with "the key \"0015\" carries no setting".

Other tests depend on the old behaviour. The old-version fixture in the settings-file tests writes FOV as zero by default, and that would now be refused. SaneWords therefore needs a field of view of 120, as the integer word 40 and the float word 93 (0x42F00000). The version-48 case that relied on 0x1ABCD being cut down should use 0xABCD. New refused-file cases should cover line colour 0x1ABCD, background colour -1 and field of view 0.

The new host test parses every case through `ParseHostOptions` and checks acceptance and a fragment of the error. For each refused case it then spawns the real host and asserts exit status 2 with exactly one newline in stderr. Counting the newlines needs `std::count`, so `<algorithm>` comes in. The settings file for the colour case is written with `WriteSettingsFile`, and the red word is then overwritten at byte offset 16 with a big-endian 70000. That proves the host refuses the value rather than trimming it.